On Linux, the plugin editor shows its page in an embedded browser window that covers the whole editor. The editor's bottom-right resize corner is hidden under that window. It cannot be seen, and the pointer never reaches it, so users cannot resize the editor by dragging the corner. The page's window should leave a small area at the bottom-right corner to whatever lies beneath it. There, the resizer should be visible and draggable, and the page should keep the rest of the window. The editor also needs a way to hand keyboard focus back to the page.

Right now, WebViewHost creates a juce::XEmbedComponent when the helper says hello, and resized() stretches it over the whole component. The helper's X window, its GtkPlug, sits inside an X window that the framework owns. That window takes every pointer event and paints over every pixel, including the corner where the editor's resizableCorner lives. JUCE's own z-order cannot help, because the embedded window is a native child window and always covers lightweight components. The only fix is to shape the native window so the corner shows through.

I will keep two things: the helper's window id, set in handleFrame when the embedding is created, and the framework's embedding window, found lazily as the parent of that id. The caller passes two rectangle lists relative to the bottom-right corner, whose right and bottom edges sit at 0. One list is where input should pass through, the other is where nothing should be drawn. applyCornerCutOut converts both into physical pixels of the embedding window. It adds the embedded component's bottom-right to each rectangle, maps it into the peer's top-level component, and multiplies by the platform scale times the desktop scale. It then subtracts the embedded component's own origin and rounds to the nearest edges. The result goes to the shaping helpers, parentOfWindow and cutOutOfWindow, which live in a separate window-shape header. The corner moves with the window size, so resized() reapplies the cut. parentHierarchyChanged() also reapplies it, since a new top-level window may have a different scale. releaseEmbedded has to clear both window ids so that a later embedding does not shape a stale window. focusPage simply grabs keyboard focus on the embedded component.

On edge cases: there may be no peer yet, or the parent window may not be resolvable yet. In both cases I return quietly, and a later resize or hierarchy change retries. Empty lists should give the page the whole window back. Separately, the editor gets a CornerGrip that is given the resizer and the host, and it is reset before webView in the destructor. uiParamChange also moves to paramChangeValue: a null or undefined value is now ignored instead of being cast, and a missing key still means 0.0.

Tests should pin down a few things. The physical mapping should be right at a scale other than 1. An empty cut-out should leave the full window. After releaseEmbedded, no stale window should be touched. For paramChangeValue, a missing key should give 0, null should give nothing, and non-finite values should give nothing.